When a user accepts an update, the updater downloads the installer and starts it as long as the manifest lists a SHA-256 checksum. That checksum comes from the same manifest as the download address, so it only shows the file arrived as described. It does not show the file came from the program's publisher. An installer should be started only when the manifest entry also carries a valid `signature` made with the publisher's key, and the program has that key configured. In every other case, the update's address should open in the browser as it does today.

Right now `applyManifest` reads `latest-version`, the `sha256` value through `updatepolicy::sha256Hex`, the size, and `mandatory-update` from the entry. Nothing about a signature is read. In `acceptUpdate`, an open-url still wins. After that, the download path runs only when `m_downloaderEnabled` is set and `m_checksum` is not empty. Then an https address is required, and the downloader is given the mandatory flag, the expected checksum and the expected size before `startDownload`. Otherwise the browser gets the address. So the only condition on the file is the checksum, and the checksum has the same source as the URL.

I'll read a `signature` string from the entry and trim it. I'll keep it in `m_signature` only if `updatepolicy::signatureBytes` decodes it to something non-empty, and expose it through `signature()`. A value that does not decode, or has the wrong length, then counts as missing rather than half-present. The updater also needs a way to hand the trusted key to the downloader, so I'll add `setPublicKey`, which forwards to the downloader.

The download branch in `acceptUpdate` will also require a stored signature and `m_downloader->hasPublicKey()`. It will pass the signature on with `setExpectedSignature` next to the checksum and size. The downloader's `request` refuses on its own when the signature or key is missing, but it only logs and returns, so the user would get nothing. Checking in the updater first means a missing or unusable signature, or no configured key, falls through to the existing browser path instead. The downloader still checks the file after download, and refuses a file whose signature does not match.

Tests for this file need the updater set up with a publisher's public key. The happy-path download manifest needs a real signature over the installer bytes. The rows for what opens in the browser should cover a checksum with no signature, a signature that decodes to 32 bytes instead of 64, and a signature that is not base64 at all. Each of these should open the download address. A case signed by a different key should probably be checked too, to confirm the installer is not launched.